On the analysis tabs, the settings table in the left column gets squeezed: the metrics card beneath it claims height, so some settings rows are clipped or need scrolling even though there are only a few. The settings should always show in full, with the card taking whatever height remains. The column's side padding also wastes horizontal space in its fixed width.

In AnalysisTabBody the left column has a fixed width and a maximum height, and a QVBoxLayout with 4-pixel margins on all sides. For each variant (two on tab index 2, one otherwise) it builds a settings view, histogram or byte, and adds it with stretch 0, followed by the card. Stretch 0 alone does not protect the view. A table's size hint says little about its rows, so when the column runs out of height the layout shrinks the settings view. The card keeps its space. The rows are few and known, so I will give each view a minimum height equal to rowCount() times a row height plus an allowance for frame and padding. I will set these as file-local constants of 38 and 24. This works for both view types, and for the doubled views on the linearity tab. I will avoid a fixed height, because a minimum still lets the view grow if the layout has room to give.

I will also zero the left and right margins so the views use the whole fixed width, and keep 4 above and below. The risk is on the two-variant tab: two minimums plus the card's own minimum may exceed kLeftColumnHeight, so I will check how that tab lays out. A test should confirm that every settings row is visible without scrolling on each tab.